The bus client misbehaves whenever the bus is not in a perfect state. If another process writes over our slot or ring, nothing puts it right, and our audio quietly stops reaching listeners. If a chosen source has to take another slot, we stay bound to whatever its name found, even after the real instance comes back. A ring too big for its region is retried on every tick, and the editor cannot tell. A source's block that is briefly unreadable makes the band fall back to our own input. Test processes also need a bus of their own.

Today Start hands config_.segmentName straight to SharedMemoryManager, so every test process lands on the one production segment. I want the name to be overridable from the TV_BUS_SEGMENT environment variable, but only when the config opts in through a new segmentNameFromEnvironment flag. A plugin in a user's host must never pick the name up by accident. The value is checked before use: 1 to 64 characters, all alphanumeric, '_' or '-'. Anything else falls back to the configured name rather than failing Start. The resolved string has to outlive the manager's constructor call, so I keep it in a local and pass its c_str.

In Tick, the display name is written only when the slot index changes. Once that write is done, nothing ever checks the slot again, so a foreign write over our fields or ring sticks. Under nameMutex_, so it is ordered with our own name writes, I still write the name on a slot change. I also ask the manager, on every tick where we hold a slot, to heal the slot with healOwnSlot and report whether the ring still validates. The manager needs that method added. If the ring does not validate and we believed it placed, I set ringPending_, and the existing placeRingLocked path places it again. This reuses the pending mechanism rather than adding a second re-placement route.

For sources, sources_ can be re-bound by name when the chosen id disappears, and nothing remembers the original choice. I add chosen_, set in SetSource and RestoreSources. In the listing pass, when the chosen id is listed again but differs from the current source, I switch back. That switch bumps the generation, queues the ask, and records the replaced id, as the other re-bind paths do.

placeRingLocked currently retries forever when creation fails. I query ringCapacityThatFits first and pass the block size to createRingBufferForPlugin as a minimum, which means a fourth parameter on the manager. On success I publish ringFrames as the smaller of wanted and fits, and set ringState to kRingPlaced. On failure with fits at or below one block, I clear ringPending_, record the slot, and set kRingTooSmall. The manager logs it and the editor can read the state, and the next preparation tries again. This matters because a live bus may keep a smaller layout left by an older build, as the manager now honours.

In ReadBlocks, a failed read means we key from our own input. That flips the band whenever the writer runs after us in the host cycle or the lock is busy. I switch to readLatestFromRingBuffer, which returns a count, kReadNoRing, or another negative result. A heard_ flag per source records that the ring has been read. With no ring we fall back and clear heard_. With a count we key and set heard_. On any other failure we key from the partly filled, cleared buffer if heard_ is set. refreshAudioIds resets heard_ whenever the copied id changes, so a new source starts unheard.

Tests should pin down several behaviours. The environment override must apply only with the flag set and fall back on invalid names. Overwritten slot fields must be rewritten, and an invalid ring re-placed. A chosen source must be rebound on its return. A too-small region must give kRingTooSmall without retrying every tick. Once a source has been heard, a short read must key silence, not our own input.